Every batch calculator reports a failed row by filling a string passed as an out-parameter and returning false. That convention is easy to get wrong: an implementation can return false without setting the message, or set it and still return true. The window calculator also repeats, step by step, the error-to-width conversion and input checks that the command-line path repeats on its own. I want the batch calculators to report a failed row through a single result value that either succeeds or carries the reader-facing message. The messages users see today must stay exactly as they are.

Right now `BatchCalculator::Calculate` returns a bool and writes into a `std::string* problem`. The window calculator calls `SigmaOf`, then `InputProblem`, then `NoWeightProblem`. Each call needs its own branch that sets `*problem` and returns false. The standard calculator does the same for its age and error checks and for a calibration that does not find the age on the curve. The interface itself does not stop a path from returning false with an empty message, and every caller has to declare a string it may never read.

The core layer is moving to `Result<void>` and `Result<int32_t>`. `CheckInputs` replaces `InputProblem`, and `CheckWindowWeight` replaces `NoWeightProblem`. A new `CheckedSigma` combines `SigmaOf` with the input check. So the virtual method should become `Result<void> Calculate(age, error, values)`, and both calculators should return `Error{...}` or `{}`. I could keep the bool interface and adapt the new core calls into it, but that leaves two failure conventions side by side. Changing the interface lets the window calculator fall to one `CheckedSigma` call and pass the weight check's result straight through. The command-line `ReadInputs` shrinks the same way, so the two paths share one check.

The messages have to come through unchanged. That covers "the error is out of range", "the age must be above 0", "the standard method needs an error above 0", the beyond-the-curve text, and the younger, older and no-weight texts. In the window calculator the order matters: the width is checked first, then age and width, then the window's weight. `CheckedSigma` keeps that order. A failed calculation must not write into `values` or replace `text_`, so the early returns must come before any assignment. The standard calculator keeps its own checks because it does not go through the width path. The header comment about out-parameters needs rewording, and the window method's comment should name `CheckWindowWeight`.

Every caller of `Calculate` still needs a look. The row writer or driver that turns a false return into a reader message must now read `.error()` from a failed result instead. Tests should cover each rejection message for both calculators, including an error whose width leaves the 32-bit range and an age the curve does not reach. They should also check that a successful row fills all of its columns and that a failed row carries the exact text from before.